The preferences dialog code hardcodes which document tabs show a paged list, and it hardcodes that the Hyphenation list loses its scroll position after preferences are applied. Every other place that treats document kinds differently is moving onto the shared per-kind facts. Until this code moves too, adding or changing a kind means hunting down this file separately. Opening and closing preferences should keep behaving exactly as it does now: every paged list gets the new page size and its selection cleared. Lists keep their place, except a list that mirrors another kind's entries, which goes back to the top.

Today `OpenPreferences` loops over a fixed array, `pagedKinds`, holding Dictionary, Thesaurus, Hyphenation and Autocorrect. It records each list's scroll position before the dialog runs. Afterwards it clears the selected index, applies `listPageRows` and restores the scroll. There is one special case: `kind == DocumentKind::Hyphenation` scrolls to 0, because that list shows the Dictionary's entries, which may have been rebuilt. Elsewhere, the command states and the dispatcher are switching from kind comparisons to `KindFacts(kind)` and workbench slot queries, and this file should follow the same approach.

I'll build the list of paged kinds from `allDocumentKinds`, filtered on `KindFacts(kind).pagedList`. Order matters only loosely, since each kind is handled on its own, but keeping tab order costs nothing. For the scroll rule, I'll ask whether the kind owns its own document, through `workbench.listDocument(kind)`, instead of naming Hyphenation. A list without its own document follows another kind's entries, so its position resets. I could have added another fact such as "mirrors dictionary", but the workbench already knows which lists are backed by their own document, and asking it avoids a second source of truth. I still need to check that `listDocument` returns null exactly for Hyphenation among the paged kinds, and non-null for the other three. Otherwise the behaviour changes silently.

A test should open and accept preferences with all four lists scrolled. It should then check that Dictionary, Thesaurus and Autocorrect keep their positions, Hyphenation returns to 0, and every list has its selection cleared and the new page row count applied.